The usage comment at the top of the screenshot tool says single.png is captured with the mouse over the image. That should no longer be true of the capture. The comment needs to describe the outputs accurately so anyone running the visual check knows what each image shows.

The header comment documents the command line, SCRIPT, DEMO_SCRIPT and OUTPUT_FOLDER, and the three files it writes. For single.png it still promises that the mouse is over the image after Acquire Single Image. The single-image capture is probably no longer meant to hover the pointer over the image, so that clause would mislead anyone comparing screenshots. Whatever in the file moves the pointer needs a look so the comment and the behaviour agree. I drop the hover clause rather than reword it, because the other details in the comment still hold.

While editing the comment I rewrap it to the longer line width used elsewhere. I keep every other detail: running.png is taken during continuous acquisition with the frame rate in the information bar, demo.png shows DEMO_SCRIPT in demo mode, full screen, and the note about putting pyenv's Python first on PATH stays. This is documentation only, so no test needs to change for the comment itself.